An AVI file can list any number of frames. Today, opening one that lists a million small or empty frame chunks, with or without an index, makes the reader walk every chunk and index entry, which costs time and memory for frames no animation could ever use. A movie should keep only as many frames as the longest animation can show, 1000 seconds at 25 frames a second, and read nothing of the file beyond the last frame it keeps. Frame numbers past the end should still wrap around the kept frames.

The reader currently takes the movie's frame count from whatever the file says, either by scanning the frame chunks or by walking the index. A hostile or merely odd file can list a million empty chunks: about 8 MB of chunks plus 16 MB more of index. All of that is read and recorded, although an animation's duration puts a hard ceiling on how many frames can ever be shown. The cause is that no bound exists on the frame list during opening, so its cost follows the file rather than what the texture can use.

I want the cap applied while the file is parsed, so that scanning and index walking stop at frame kMaxMovieFrames. Trimming the list after it has been built would keep the frame count right but would still read the whole index. That is why the test counts bytes read through a counting byte source and not only the reported FrameCount. The limit of 1 MB is far below the 8 or 24 MB the file holds and comfortably above what 1000 seconds' worth of chunks or index entries needs. I run two such files, scanned and indexed, because they are separate paths and each needs its own early stop.

Wrapping has to keep working over the capped count. Reading frame kMaxMovieFrames + 3 must succeed and give the frame of a 4×2 movie, 32 zero bytes of RGBA, rather than fail for being past the end. I also pin the size of the tiny 8192×8192 one-frame AVI the hostile-file helper makes at 232 bytes. Other tests rely on it as a file of a few hundred bytes that declares about 256 MB of pixels, and a change to the helper should show up here.

Alongside this, LoadLayerPicture takes a new second argument. The existing calls in these tests pass 1. It is probably how many layers name the picture, tied to holding one shared copy of a picture for many layers, but I still need to check its exact meaning before writing more callers. Every existing call site has to be updated, including the MPEG layer-source test elsewhere, and the test file needs the counting source and hostile-file helpers included.